A restore replaces the live database with the contents of a backup file, and nothing of the replaced database is kept. If someone restores the wrong backup, or restores by mistake, the data they had is gone. Every restore should keep the database it replaces as its own file, with a new one each time so a later restore never overwrites an earlier one. That file should be readable by its owner only, and the success message should say where it is. A backup made by an earlier version, which has no checksum, should still be flagged as unverified both before and after the restore.

Today the restore window asks its confirmation, runs, and reports a bare "恢复完毕!". The existing test restoreAsksNamingDatabaseAndFile pins exactly that text, compares the snapshot to the state at backup time, and waits for the window to close. The replaced database is overwritten and kept nowhere, so a restore that goes wrong, or the wrong restore, cannot be undone from the tool.

I want the restore to keep the database it replaces next to the live one, in the database's folder, under a name that differs per restore. For the SQLite test database that is a file matching test.db.*.bak. The success message gets a second line, "原数据库已保留为 " followed by the folder and file name, so the user knows where the copy is without searching. A single fixed .bak name is not enough, because a second restore would overwrite the first copy, and that first copy may be the one the user actually needs. The copy holds everything the database holds, so it has to be owner-only, just like the backups themselves.

In this test file, restoreAsksNamingDatabaseAndFile changes so that it lists the database folder for test.db.*.bak files, expects exactly one, and builds the expected message from it. That way the test does not depend on the exact naming scheme. I also add a new test, everyRestoreKeepsTheDatabaseItReplaces. It makes one backup called monday, then restores twice in a row, each time over a different change. The first change deletes every row of sys_jldw. The second runs after the first restore has put the data back, and deletes only the row with jlbh '02'. I pick these so the two kept copies can be told apart by row count, 0 and 2. Each kept copy is opened as an SQLite database and its sys_jldw count is checked. Both paths must exist, must differ, and must carry only owner read and write. I mask out the ReadUser and WriteUser bits before comparing, since for the current user Qt probably reports those alongside the owner bits.

The second restore also covers the earlier-version case. I simulate an old backup by cutting BackupFile::TrailerSize bytes off the file, which removes the checksum trailer. For that round the first prompt must start with BackupFile::unverifiedWarning(), the success message must have three lines, and the third must repeat that warning. For the first round the message has exactly two lines and no warning. I take the kept path from the message line itself rather than from a directory listing, so the message and the file on disk are checked against each other.

Restores and backups now record the temporary files they make, probably so an ended process can clean them up later. That recording must not reach the developer's real location during tests. So the fixture gets a QTemporaryDir member, and init points LeftoverFiles::setNotesFolder at it. The engines, the backup file format and the leftover bookkeeping change alongside this file. I still need to check that the SQLite engine produces the kept copy with the .bak suffix in the database folder, and that it makes the copy owner-only from the start rather than tightening permissions afterwards.

What the tests pin down overall: a restore still returns the database to the backed-up snapshot and still closes its window; every restore leaves exactly one new kept file named in the message; kept files never collide; each kept file holds the state from just before its restore; and the unverified warning appears before and after only for a backup without a checksum.